The main form now has a sizeable frame with minimise and maximise boxes, as it is designed, instead of a fixed one. The end-to-end helpers still assume a fixed 3-pixel frame under Wine, so checks of where the form sits are off by a pixel. The message dialog's centring is only checked on its client area, never on the whole window the user sees with its frame. That check is also only run at 96 pixels per inch. The helpers should measure the right frames so these checks hold.

The helper file carries kWindowsFrameLeft and kWindowsFrameTop for Wine at 96 pixels per inch: a fixed frame of 3 pixels, plus 19 for the caption. The form style is now WS_OVERLAPPEDWINDOW, which includes a thick, sizeable frame. Windows then measures 4 pixels of sizing frame, so those constants become 4 and 4 + 19. DesignedPlaceFault probably relies on them, because it compares the client area against the designed place in Windows' own measures.

The dialog is a different case. A modal form keeps the dialog frame and loses the thick frame and the boxes. Its frame is 3 pixels all round plus a 19-pixel caption, so it needs its own constants rather than reusing the form's. I am adding DialogFrame to give the frame of a dialog on screen. On X11 it is simply OuterRect, the window manager's real frame. Under Wine, the window manager draws decorations of its own, so the outer rectangle is not what Windows would place. Instead I grow the client rectangle by the Windows dialog border and caption.

Those Windows measures hold only at 96 pixels per inch. The test should therefore check that the whole frame is centred, within a pixel, at 96. The higher-resolution runs at 144 and 192 are meant as X11-only, per the comment on HighResolutionTest, where the frame is the window manager's. The fixture needs to pass pixelsPerInch_ through and set the desktop resolution before the program starts.